Typing a network port into the port box tries to open it on every keystroke, so each partial address in turn is attempted while the user is still typing. That is wasteful, can stall the window, and fills the message area with failures for names nobody meant. A network port should be tried once the user has finished naming it, not letter by letter, while local ports keep responding as they do now. Pressing Send with a network name still half-typed should try that name straight away instead of failing to find a port.

Today the main window drives the port box itself. It connects editTextChanged straight to selectPort, so every change to the text, one character at a time, selects a port. It also connects activated, guarded by m_finishingEdit. That flag exists only because Qt ends an edit whose text matches an entry by picking the entry, and the edit has already selected that port. To set the flag in time, the constructor builds its own QLineEdit and hooks editingFinished both before and after the box sees it. It also repairs the tab order the new editor disturbed, and turns off the completer. On top of that, an accessibility factory wraps the box named "Combo1" in AccessiblePortBox so a screen reader speaks the label's caption rather than the port.

For a local serial port, selecting on each keystroke is harmless. For a network port it means a connection attempt to every prefix of the address, which is the problem. The fix needs to know when the user has finished naming a network port, and that is a property of the box and its editor, not of the window. So I am moving all of it into the box: the editor and its edit-end ordering, the completer, the tab-order repair, and probably the screen-reader description. The box becomes a PortBox in the form and reports a single portNamed signal when its text names a port to try. For a local name that probably still happens on each edit. For a network name it waits until the naming is done.

The alternative the current code suggests is to add a timer and a network check inside the window's editTextChanged lambda, next to m_finishingEdit. That would pile a second piece of state onto logic that is already fragile about signal order, and it would leave the window knowing how the combo box's editor behaves. With one signal, the window keeps a single connection to guarded selectPort, and m_finishingEdit leaves the header.

Send is the edge case. If the user types a network address and presses Send before the box has decided the name is final, startUpload must not upload to no port. So the box offers nameWaitingPort(): if a network name is pending, it names it now and returns true. I expect naming it to emit portNamed, which runs selectPort through the existing connection. In that case startUpload must not call selectPort a second time, so the check short-circuits the existing condition. Otherwise the old behaviour stays: Send retries a closed port whose name is still in the box, unless the text is blank. I need to check that a pending name which has already been tried and dropped does not come back as still waiting.

Other pieces have to move with this. The window's accessibility factory loses the port-box case and now describes only the main window and the report, so its comment shrinks to match. The AccessiblePortBox behaviour should probably move next to PortBox rather than disappear; I need to check where it lands. The accessible name is still set from Label1's text, but the editor now comes from the box, so it is reached through lineEdit(), which assumes PortBox is always editable. The form's class for Combo1 and the header's include also need a look.

Tests should pin down the following. Typing a network address character by character selects a port once, not once per character. Typing a local name still selects as it does today. Enter on text that matches an entry selects only once. Send with a network address still pending selects it exactly once before the upload. Send with a closed, non-pending port selects it again. Send with blank text selects nothing. Shift+Tab from the box follows the form's order.